Setting a very large HTTP connect or stall timeout, such as 1e12 seconds, makes the millisecond value overflow an int and wrap, so the client gets a garbage limit. An oversized setting should mean the largest limit the field can hold, never a wrapped one.

Today `intSetting` reads http/<key> as a double, multiplies it by the scale and casts the result straight to int whenever the value parses and is above 0. For `connect_timeout` and `stall_timeout`, anything beyond about INT_MAX milliseconds overflows that cast. `total_timeout` already avoids this with an inline block that caps it at 366 days before converting to qint64 milliseconds. Rather than copy that block for the two int fields, I'll use one helper for all three: it works in qint64 milliseconds, clamps the double to a caller-given maximum before casting, and returns the fallback unless the value is above 0. The two int fields pass INT_MAX and cast the result back to int. `total_timeout` passes 366 days in milliseconds, which keeps the existing comment about curl's range true.

The existing fallback cases still need to hold. A zero or unparsable value keeps the default, as the `stall_timeout` "0" check already asserts. In the test I'll set `connect_timeout` and `total_timeout` to "1e12" and expect INT_MAX and 366LL*86400*1000 exactly, which needs <climits> in the test.